Exporting a chromatogram table to an .xlsx workbook first builds the whole workbook as a scratch file in the temporary folder (TMPDIR or /tmp), then reads it all back into memory and writes it again beside the target. If the export is killed, that scratch file stays in the temporary folder. The workbook is also held twice and copied between folders for no reason. The export should instead behave like every other file the program writes. It should work beside the target and replace the target in one step. Whichever way an export ends, the old file should survive and nothing should be left elsewhere.

Today `WriteChromWorkbook` gets a name from `mkstemp` under TMPDIR, falling back to /tmp, and hands it to `Book`. Once `book.Close()` succeeds, `ReadWhole` slurps the file into a string, and `WriteFileAtomically` then writes that string to ".NAME.part" beside the target, fsyncs it and renames it into place. The scratch file is removed only by the `ScratchFile` destructor, so a process killed mid-export leaves it behind. Every workbook also costs an extra full read and write.

The atomic writer already does everything I need except producing the bytes. I don't want to point the library straight at the target, because a failed export would then destroy the old file. So I'll split `WriteFileAtomically` into a general `WriteFileAtomicallyBy` that takes a `fill` callback. The callback writes the whole file at the temporary path it is given. After that, the helper reopens the file read-only to apply the target's mode and fsync it, then renames it, unlinking it on any failure. `WriteFileAtomically` itself becomes a thin caller that opens the temporary with `O_NOFOLLOW` and writes the string. The workbook code passes a lambda that builds the `Book` on that path and returns `book.Close()`. This also lets me drop `ScratchFile`, `ReadWhole` and the includes they needed.

There are a few edge cases. If the library fails to create the file, it reports this on stderr in its own words, so the lambda first tries its own `open` of the part path with `O_CREAT|O_TRUNC|O_NOFOLLOW` and returns false quietly if that fails. A fill that claims success without leaving a file makes the read-only reopen fail, so the write still reports false and the old target stays. Because there is one temporary name per target, a killed export leaves at most that one ".part" file, and the next export replaces it. The progress stages stay where they are; the last one now runs after the atomic write returns.

A unit test should drive `WriteFileAtomicallyBy` through four cases: failing after writing, failing before writing, claiming success without a file, and succeeding. For each it should check the return value, that the path given equals `AtomicWriteTemporary(target)`, the target's contents, and that the folder holds exactly one file. The export test should point TMPDIR at an empty folder and confirm it stays empty. It should also confirm no ".book.xlsx.part" remains and the workbook still reads correctly. The header needs `<functional>` and the new declaration.